Some real devices answer a Modbus coil read (function 1) with one data byte per coil, 1 for on and 0 for off, and not with packed bits. The simulator can only answer packed, so client code that has to handle the byte-per-coil form cannot be tested against it. A simulated device should be able to answer either way, chosen in the chain file.

Today the function 1 branch of modbusReply accepts counts from 1 to 2000. It builds a buffer of (value + 7) / 8 bytes and sets bit i % 8 of byte i / 8 for each coil that is on. The device gets a CoilBytes flag, and the chain file sets it through CoilReply = bytes. When the flag is set, the buffer holds one byte per coil and byte i is set to 1 for an on coil. The packed path stays as it is. The address checks and the exception on a missing coil stay the same in both forms.

The limit must change as well. With one byte per coil, the byte count has to fit in its one-byte field, and the frame must stay within 256 bytes. So in byte mode I cap the count at 250 and keep 2000 for packed. A count of 251 or more should return IllegalValue. Tests should check that a byte-mode read returns a 1 or 0 for each coil. They should also check that 250 is accepted and 251 is refused, and that packed replies are unchanged. The code after the loop that writes the byte count probably takes it from bits.size(); that needs a look.